The dot-count test for playing the bundled file gives its bounds with no reason. It allows 85 % of the expected dots below and two above, and it checks elapsed time. Under load and with the null backend, readers can't tell why the limits sit where they do. The test should say what the limits cover, so nobody tightens or loosens them blindly.

In QuorvelScreenOn.PlaysTheBundledFileWithADotPer100Ms, the expected dot count is seconds times 10. The test accepts from expected*85/100 up to expected+2, and it requires elapsed to be within 0.5 s of seconds. None of this says why. The reasoning is in how the loop behaves. The null backend mixes on the wall clock and makes up for a late wake-up, so the source stops when its sound ends. A late dot loop prints one dot per pass and then asks whether the source is still playing, so lateness means fewer dots, not more. The lower margin therefore covers about 0.6 s of slack, and the upper one covers a dot from the mixer's wake-up.

The bounds stay as they are, and I only add comments. The elapsed check is there to catch dots that arrive in a burst at the end. I note beside it that each dot is seen within a wake-up of being written. This goes with the similar comments being put on the timeout and server-wait margins elsewhere.